A Coral banner page that keeps streaming once it has left the screen can go on sending and receiving at full speed after the house ad replaces it. It can also spin its script forever and hold its process. The turn has to end whatever the page does. Its requests should stop at once, and the next Coral turn's page should still run.

Right now a WebView with page limits still joins its process group, and CoralView puts its banners in the ad strip group. Once the page is let go, its scripts, timers and requests are meant to end. But a page sharing a group process is only dropped from that process. If its script never hands its thread back, nothing ensures that what it asked for ends, and the engine may keep what it read ahead for it. Ending the shared process would stop it, but it would also end the other pages of the group on show beside it. So the sure end is for a view under limits to get a process of its own. When WebView::engine() creates the engine, it should pass an empty group whenever limits_.any(), and that process then ends with the page. The limits have to be set before the first load, because the engine is made then. CoralView no longer needs setProcessGroup at all, since its limits override the group.

The header comments need updating in two places. processGroup() should say that views under page limits get their own process, and PageLimits should describe the own process that ends with its page. A test should model a banner that streams slowly under its byte limit while on show. When it is hidden it starts a full-speed flood and busy-loops. The test checks that both connections close after the house ad takes the strip, and that the next Coral turn's page still runs its script.